A probe of a device with large tables uses a lot of memory. The prober gathers the whole exposition text into one string, and that string is then sent. So a large answer is held whole in memory, and on big tables the peak grows far beyond the useful data. Probe answers should be served without gathering the text into one contiguous copy, and memory should be handed back once a large answer has gone out.

Today the HTTP handler keeps the probe's output in a std::string body. Prober::Probe appends everything to it, and the string-based Send turns it into one MHD response. The prober side is being moved to a ProbeText: MetricText moves its series into it, the probe's own series are collected in a separate tail and appended at the end, and streamed tables are parsed piece by piece through TableStream. The handler has to declare a ProbeText. It also needs a Send overload that sends the pieces without flattening them, because flattening would bring back the single large copy this work is trying to avoid.

MHD_create_response_from_iovec fits. I move the ProbeText onto the heap so the pieces stay alive until libmicrohttpd is done with them, build the iovec from Pieces(), and pass a free callback that deletes the ProbeText. When the text was larger than kLargeBody, the callback also calls malloc_trim(0), so freed memory actually goes back to the system. If creating the response fails, I delete the ProbeText myself and return MHD_NO. The string overload stays for other replies. Tests should check that a multi-piece probe body arrives byte-identical to the old output, with the correct content type, and that an empty body is handled.